The server's loop only wakes for a datagram, a signal or console input. This means a due summary of refused credits is not written until some unrelated event happens. It can also be lost when the server stops. Summaries should be written when they fall due, and any pending one should be written before the server stops.

Right now run() calls poll with a timeout of -1. The loop therefore sleeps until a datagram arrives on the endpoint, a signal reaches the SignalWatch, or a line comes in on the console, and nothing time-based ever runs. To fix that, I'll give the poll a timeout that comes from the coin service's next due summary. I'll add a private helper in ServerLoop that asks service.nextSummary() for that time. It returns -1 when nothing is pending. Otherwise it rounds the remaining time up to milliseconds with a ceiling and clamps it at zero. Rounding up matters: rounding down could wake the loop just before the deadline and make it spin.

After each poll that succeeds, including one that ends in a time-out, the loop calls service.writeSummaries(false). Both stop paths, the terminating signals and console "q", call writeSummaries(true) before logging "stopped" so that pending refusals are not dropped. A poll that returns EINTR loops straight back, which is fine because the timeout is recomputed each time. Tests should check three things: a summary is written at its due time with no other activity, an overdue time gives a timeout of zero, and stopping flushes a summary that is still pending.